Reading a key is written twice: once for Linux and once for the web page. Each host keeps its own type-ahead buffer and its own loop for "is a key waiting", "read a key, waiting if none" and "the shift byte of the last key". The two copies already differ in their edge cases, and the emulated PC's tests do not cover key reads at all. The rules for a key read should live once, in the emulated PC. Each host should only supply its keys and its waiting, so both behave the same and the rules can be tested without a terminal or a browser.

On Linux, pc_read_key loops while session_state.open is set and aborting is not. Each turn it calls keys_have_come, which handles a window change, polls the session's keys, then handles a window change again. A key taken from session_state.type_ahead sets bell_armed. With no key waiting, the loop calls wait_for_input, and when the loop ends it clears shift_byte_read and returns kEscKeyWord. The web page does the same job with page_key_waiting, page_read_key and page_shift_byte over a private TypeAhead. Its version never ends, because the page keeps the keyboard for the whole run. The rules are one set, but they are written twice, against two buffers.

I want the emulated PC to own both the buffer and the rules, with a single hosted_type_ahead that each host fills. Hosted PC code already works this way for sound and display: the host answers host_sound, host_sound_finish and the screen calls. So keys get the same treatment through three host calls. host_take_keys puts whatever the host has into the buffer and says whether keys can still come. host_wait_event blocks until the host's next event. host_key_read lets a host react to a key being read, which Linux needs for arming the bell. I could instead hand each host a buffer pointer and keep its loop, but then the loop stays duplicated, and the loop is the part with the subtle cases.

Those cases have to come out exactly right. pc_key_waiting takes the host's keys before looking, so a key is judged as the host stands now; on Linux that includes the window being too small. pc_read_key waits only when nothing is typed ahead. An event that yields no key leads to another wait, not a return. Once host_take_keys says false, the read gives Esc straight away, without waiting, even if keys are still typed ahead. It clears the shift byte and does not count as a key read. Linux's old loop checked aborting before waiting. Its host_take_keys returns false when the session is closed or ending, and otherwise returns !aborting after polling, so that behaviour is kept.

Elsewhere, session_state.type_ahead goes away in favour of hosted_type_ahead. The session-keys tests reset and drain that buffer instead, and include hosted_pc.h. The web file drops its private buffer and its page_ functions for the three host calls. Any callers of page_read_key and the others probably need a look.

In the hosted PC test, the recording host gains keys that have already come, keys that come during the next wait, a flag for whether keys can come, and counts of waits and keys read. The test should read through the console's own keyboard code (read_scan_code, read_shift_mask), using LS and ALT from a shared shift-bits header. It should pin that the first read waits once and then gives A. It should check that no second wait happens while a key is waiting, and that the empty event is passed over before Alt+B. Finally, once keys cannot come, a read should give Esc with a zero shift byte, no wait and no key read, even with z still typed ahead.